The window-text copy tests cover short texts only. They read into a fixed 128-byte buffer and check only the byte just past the end. A separate long-text test checks the 5,000-character case for GetWindowTextA and WM_GETTEXT. It does not check WM_GETTEXT's copied text, and its checks do not match the table's. The two short-text tests also repeat each other.

Wanted: one table of cases that covers short, double-byte and 5,000-character texts, read both ways. Each read must confirm the count, the text and the reported length, and that nothing is written before or after the given buffer.

Today this file has two near-identical tests. GetTextMessageIsBoundedByTheBufferSize sends WM_GETTEXT to a "Static" window, and GetWindowTextIsBoundedByTheBufferSize calls GetWindowTextA on a "Button". Each walks kCopyCases, fills a 128-byte char array with '#', reads c.size bytes into it, and checks three things: the returned count, the text, and that buffer[c.size] is still '#'. That last check looks at one byte after the area and nothing before it. The fixed 128 bytes also rule out any case larger than that, so long texts live in a different suite. There, TheWindowSystemCopiesWithinEveryBuffer uses guarded buffers at sizes 1, 2, 100, 4999, 5000 and 5001. It compares text only for GetWindowTextA, while for WM_GETTEXT it checks just the guards and the count. Coverage is split and uneven.

I want one table and one loop. The 5,000-character cases move into kCopyCases as a const std::string kLong of 'w' characters, with expected counts of size minus one, capped at 5000. Size 1 gives 0 and an empty string. Size 5001 gives the whole text. For this, CopyCase::text becomes a std::string, and the expected values can be substrings of kLong. kLong must be defined above kCopyCases so that it is built first in this translation unit. kDoubleByte still converts implicitly, so the existing rows stay as they are.

Rather than keep two loops, I list the two ways of reading in a small table, kReaders. Each entry has a name for messages, the window class the old test used, and a plain function pointer taking HWND, char* and size. For WM_GETTEXT this is a captureless lambda around SendMessageA that casts the LRESULT to int. For the other entry it is quorvel::GetWindowTextA itself. I still need to confirm that its signature converts to int(HWND, char*, int). Keeping the class per reader keeps both window kinds under test, as before.

The buffer becomes a std::vector sized c.size plus a 32-byte guard on each side, filled with '#'. The read targets the middle. After the read I check the count, the text read as a C string from the middle, and that both guard runs are still all '#'. This catches a write before the buffer as well as after it, and it works at any size, which the fixed array could not. Because std::fill goes away, <algorithm> can go, and <vector> is needed.

The old long-text test also checked GetWindowTextLengthA. I keep that for every case, comparing it to the text's size. The case where the length is exactly 5000 while the buffer holds 4999 is where off-by-one errors show up. Failure messages name the reader, the first ten characters of the text and the size. This way a 5,000-character text does not flood the output, and I can still tell which reader failed.

Finally, the long-text suite's TheWindowSystemCopiesWithinEveryBuffer becomes redundant and should go. Any helper it alone used, such as Guarded, probably needs a look to see whether other tests there still use it. With this in place, the test pins down count, contents, reported length and both guards for every size in the table, from 1 to 5001, for both readers.